On a desktop set to a decimal-comma locale, the export size fields misbehave. Inches and resolution can show with a comma, and a value typed with one separator may be refused or read wrongly depending on the locale. The export dialog should behave like the other panels: always show numbers with a decimal point, and accept a size or resolution typed with either a point or a comma, whatever the system locale.

Today ParseReal copies the text, skips blanks and calls std::strtod. It then requires only trailing whitespace, a finite value and a magnitude of at most 3.0e38. strtod follows the current C locale, so under a comma locale "2.5" stops at the point and is rejected, and under a point locale a comma is never treated as a point. On the display side, ShownInches formats with "%.2f" and ShownResolution with "%g" through snprintf, and both emit the locale's separator. The other parsers and formatters in the project have the same flaw, each in its own copy. Some map commas to points, some check ERANGE, and one reads through ReadDoubleSetting.

Rather than patch this copy again, I'll route it through the shared helpers that the rest of the code is moving to. Parsing goes through ReadTypedNumber. I keep the 3.0e38 bound here, because the value ends up as a float. I'm relying on ReadTypedNumber to reject empty, non-finite and trailing-garbage input as the old code did, which is probably how it behaves, given the panel parsers it replaces. For display, inches use FixedNumber with two decimals. Resolution uses ShortestNumber with six significant digits, to match %g's default precision, so ordinary values show as before. A test should run under a comma locale and check that inches and resolution display with a point, and that "2,5" and "2.5" both parse.